The location API service is only a stub. Nothing listens for configuration requests, no position reports leave when the algorithm produces a fix, and the heartbeat does nothing. Remote servers therefore get no positions and cannot query or set anchors or the PAN ID. The service should read its addresses and ports from the network settings in config.ini. It should answer anchor and PAN ID requests, always at the configuration endpoint, and send each tag's position and the online-anchor heartbeat. It must stop promptly when asked and must not deadlock with the algorithm thread that feeds it.

Today ApiUdpSocketThread has a defaulted constructor and an empty run(). The tag report slot and the heartbeat slot do nothing, so the thread starts and ends at once and everything sent to it is dropped. The header only keeps the stop flag. I need to build the whole service. It reads its endpoints from the network_setting group, binds the request port, answers requests, and sends reports and heartbeats. The header also needs the request enum, the socket, the ApiJson document builder and the two endpoints.

The difficult part is threading. Reports come from the algorithm thread through a direct connection, and that thread holds g_timer_thread_mutex while it does so. Requests are received in this thread. A QUdpSocket is not thread-safe, so every use of it after construction goes under one socketMutex. If I used readyRead with an event loop here, sends from the algorithm thread would race the dispatcher's notifiers. If I used waitForReadyRead while holding the lock, every report would stall for as long as the loop sat idle. So I move the socket to this thread, which never calls exec(), so no dispatcher touches it. run() takes the descriptor under the lock and then calls poll() on it without the lock, with a 100 ms period, and checks stopRequested between polls. This limits how long a stop request waits. Each datagram is read under the lock and handled outside it.

The heartbeat slot collects g_anchor_online_lists as hex under g_timer_thread_mutex and then clears the list. The report slot must never take that mutex, or it deadlocks against its own caller. It takes its own reportMutex around the shared apiJson instead. It scales x and y by 100 into hundredths and ignores z because the report is two-dimensional. In the HR build it passes the health bytes as upper-case hex text, and in other builds it passes them raw. Replies go to the configuration address and port, never to the sender.

Edge cases. If the request port cannot be bound, I log the failure and bind port 0. Reports and heartbeats can still leave, and the socket does not bind itself lazily inside a send on a foreign thread. In that case requestPort() returns 0, and run() only sleeps while it waits for the stop request. As a further guard, send() writes only in BoundState. An empty datagram is logged as the server closing and gets no reply. An analysis result at or below Nothing gets INVALID_PARAMETER 1010. Set and get of anchors both answer with the anchor list, and set and get of the PAN ID both answer with the PAN ID. An empty reply object sends nothing, and backslashes are stripped from the compact JSON. The destructor sets the stop flag and waits, because the socket belongs to this thread and may only go once run() has returned.

I also need apiUdpDataAnalysis, apiGetAnchorsLists and apiGetPANID implemented somewhere. Those, and ApiJson::fromConfig and the ConfigFile text/port accessors, still need a look to confirm their behaviour matches what I rely on here. I also want to check that the signal to the report slot really is a direct connection, so the locking comment holds.

Tests should pin down the following. An invalid request yields exactly the INVALID_PARAMETER 1010 object, and an empty datagram yields nothing. A reply arrives at the configured endpoint and not at the sender. requestPort() is 0 when the port is taken, and reports still arrive in that case. Stop plus destruction returns within roughly one poll period. A report carries coordinates times 100. Calling the report slot while another thread holds g_timer_thread_mutex must not block.